Copying a selection to the clipboard has no test that checks the pixels actually come through. We need coverage showing that copying a rectangular selection at odd offsets gives the exact selected pixels for 1-, 4-, 8- and 24-bit images. For palette images the copy should carry the palette colours, not the raw indices. Taking a picture back from the clipboard should produce a 24-bit image with the same colours. Packed bitmaps with sub-byte depths and unaligned offsets are easy to get wrong, and the failure is a quietly wrong picture for users.

The desktop test file drives the real host with real plug-ins. It has no test for the clipboard path. The document's OnCopy returns a PackedDib, which is a host-allocated block plus a size. The Qt side turns that block into a QImage, and turns a pasted QImage back into a CVImage. None of this is checked against known pixels. For packed DIBs the risky areas are sub-byte depths, selections that start on odd x offsets, row padding to four bytes, and palette lookup. Any of these can drift by a bit or a row without crashing.

I want a plain gtest TEST and not the Desktop fixture. The clipboard conversion does not need the whole window, only a QApplication, a TestHost and a CPluginManager for the document. That means including the clipboard image header and the test host and test image helpers, plus a seeded mt19937 so the random content can be reproduced. I'll check that test::FillRandom and test::PixelAt exist in the support headers with the signatures I expect. I'll also check that ImageFromPackedDib and ImageFromQImage are exposed from the clipboard header under those names, or add them there.

The test loops over bits 1, 4, 8 and 24. It creates a 45×17 image with a full palette of 1 << bits entries for indexed depths, fills it with random pixels, and randomises the palette. It then hands the image to a CQorelImageDoc, selects RECT {3, 2, 40, 15} and calls OnCopy. The width of 45 and the x offset of 3 together exercise unaligned bit and nibble starts and row padding. The copy must not be null and must decode to 37×13. Every pixel, masked to 0xFFFFFF, must equal the source pixel at (x+3, y+2). For indexed depths the expected value is the palette entry packed as red<<16 | green<<8 | blue. The test frees the block with host->Free, because the host allocator owns it.

Random palettes matter here. A greyscale or identity palette would hide a swapped channel order or an index-versus-colour mix-up. The alpha byte of RGBQUAD is left at 0, and the comparison masks alpha off, so the QImage format's alpha handling does not affect the result.

For the return trip, the test feeds the copied QImage to ImageFromQImage. It asserts that the result is 24 bits deep and that each pixel equals copied.pixel masked to RGB. This pins down that a paste always gives a true-colour picture with unchanged colours, whatever depth was copied. Each failed pixel check on the copy names the depth and the coordinates, so a regression there points straight at the depth and pixel that broke.